Testing whether a user belongs to a large group is slow, even with CacheGroupsAndUsers on. Every membership test converts and upper-cases every member name again. It also looks up every non-wildcard member as a possible nested group, so a group of a thousand people costs about a thousand conversions and a thousand group lookups per test, and messages are tested many times. Membership tests of big groups should cost little more than a lookup once the group's answer is cached. The answers must not change: nested groups, wildcard entries, cycles between groups, and retrying after a failed directory lookup.

Today MembersOf returns the directory's member list as a shared vector of LMBCS strings and caches it in the group cache for the refresh interval. Expand then does all the work per test. It builds a vector of upper-cased Unicode copies of every member and compares each one with the upper-cased user. Wildcard entries go through IsUserAndWildCard. Then, for every non-empty, non-wildcard member, it converts the name back with GroupKey(LmbcsToUnicode(...)), which goes to Unicode and back to LMBCS before DNAbbreviate, and calls InGroup. For a person that means a MembersOf call that only learns "not a group". Even when the cache holds that "not a group" answer, a thousand-person group still costs a thousand conversions and a thousand cache lookups per test.

The fix is to prepare the list once, when the directory answer is read, rather than on every test. I'll replace the vector with a GroupMemberList that keeps the LMBCS names (empty ones dropped), a hash set of the upper-cased names, and the upper-cased wildcard entries. Direct membership then becomes one set lookup on a user key computed once in the MembershipTest constructor. GroupKey should take the LMBCS name directly, so nested lookups stop round-tripping through Unicode. ISUSERINGROUP converts its argument once.

The nested walk is the harder part. For a list the group cache keeps, I want to learn once which members are groups and share that index list for the list's lifetime. A once_flag on the list, run under std::call_once, gives exactly that across threads. For a list that belongs to one test only, there is no point: finding out whether a member is a group means asking the directory, which is what expanding it does anyway. So that path walks every non-wildcard member into a scratch vector. To tell the two apart, I'll factor ActiveGroupCache out of MembersOf. It reports whether caching is active and gives the refresh interval.

A failed directory lookup must not freeze a wrong answer. MembersOf therefore reports `ok` to its caller. If any member lookup inside the call_once body fails, I throw a private exception out of it. call_once leaves the flag unset on exceptional exit, so the next test tries again, and this test falls back to walking every member. The body only calls MembersOf, never Expand, so it never re-enters a list's own once_flag. That matters for a group that lists itself, or for two groups that list each other. Cycle handling stays with the `visited` set in Expand. Because empty names are dropped when the list is built, checking `front()` for the wildcard star is fine.

The header has to define GroupMemberList, with mutable once_flag and nested index members, since the list is shared as const. It also needs the ICU string and mutex includes. The constructor belongs in the group cache's source file, which needs the translate header for LmbcsToUnicode. The cache's Store and Find signatures take GroupMembers, so they should follow the new alias unchanged, but that still needs a check.

Tests should pin down a few things. With CacheGroupsAndUsers on, the result must match the uncached one. A member reached through a nested group must still be found. A non-member must be refused even when groups form cycles, for example a group that contains itself plus another group that points back to it, and the test must terminate. A benchmark of a thousand-person group that also holds Sales Team, cached and uncached, should show the per-test cost no longer growing with the group's size once the list is cached.